Printing a batch of ticked worksheets from the navigator ("选择打印") does not hold up at the edges. A batch can have more sheets in total than one print workbook can hold (1,023). That batch should still print every worksheet whole and in order, spread over as many jobs as needed, without asking the user to leave anything out. A job can also fail to print, for example when the output location cannot be written. The user must then be told plainly which worksheets did not get printed, not left thinking they are on paper.

The batch print path gathers the ticked worksheets into a single print job. The existing test, BatchIsOneJobOfTheTickedWorkbooks, pins down that a normal batch is one job, leaves temporary files clean, and leaves unsaved edits in open windows untouched. The path probably assumes that one combined workbook can always hold the batch. A print workbook tops out at 1,023 sheets, so a few large worksheets go past that. The current code then probably either asks which worksheets to drop or drops them without saying so. Both are wrong: the user ticked them to get them on paper.

What I want is that, once the combined sheet count would exceed the limit, the current job is closed and the next one started. A worksheet that does not fit whole is continued in the next job, not moved entirely to it, so that job boundaries follow the limit and not the worksheet boundaries. Moving a whole worksheet on would also work. But splitting mid-worksheet keeps each job as full as possible, and a single worksheet larger than the limit still prints. Order has to be kept across jobs, and each sheet must land in exactly one job.

The second gap is failure. When writing or submitting a job fails, the batch must not act as if it succeeded. I plan to collect the titles of worksheets that were not fully printed. That includes any worksheet that was split with one part in a failed job. I then show one message, "打印没有完成，以下工作表没有全部打印。", with the titles one per line as detail, in batch order. A single generic error would not tell the person what to print again.

For the test of the split, I add three worksheets named 甲, 乙 and 丙. For each one I insert 399 sheets to make 400, put a marker on sheet 300 and on sheet 399, save, and close the window. Printing one worksheet on its own gives a baseline page count. The batch print must then ask exactly one question, the selection, with no "left out" prompt. It must produce two jobs whose pages add up to three times the baseline. Each "末页" marker must appear exactly once across the two jobs. With 1,200 sheets against the 1,023 limit, 甲 and 乙 and the first part of 丙 fill the first job. So 甲末页 is in the first job, and both 丙中页 and 丙末页 are in the second, which shows that 丙 was continued rather than dropped.

For the failure test I need a reliable way to make the print output unwritable. I point PALVEN_PRINT_TO at a path under a plain file named 不是文件夹, so no directory can be created there. I script the selection answer and the failure message. Then I check that no scripted answer is left over, that exactly two questions were asked, and that the detail of the last one reads "一段\n二段". That pins both the message and the order of the names. The test file needs MessageDialogTypes.h for mrOk.

Other code moves at the same time: worksheet import and replace must take the workbook's verdict, and a failed import must put the old workbook back. A sibling move must also leave another operation's transaction alone. Those have their own tests and do not change the print path. I still need to check that the print code never runs inside an open transaction on the tree table.